Moving the mouse over the chart makes Qt erase the widget's background before every repaint, even though the plot redraws everything it is asked to. That is wasted work on each cursor move and can cause flicker. The chart should repaint only what it actually draws, with no needless background clearing.

The constructor currently sets Qt::WA_OpaquePaintEvent to false, so Qt fills the background behind every update region before paintEvent runs. Cursor moves trigger small repaints, and each one pays for that erase. When the cache is valid, the cached curves already cover the requested area, so the erase is redundant. When the cache is rebuilt, the renderer is re-created, and if HasCurves() is false, PaintPlot is called and the renderer is reset. I can't confirm that PaintPlot fills the whole rect in that case, so I shouldn't rely on it.

I'm turning the attribute on rather than trying to narrow the update regions, because the attribute describes what paintEvent already does. To keep the claim true, the no-curves branch first fills rect() with the palette's Window colour. Without that fill, stale pixels could show through. A test should check that an empty chart paints the window colour, and that moving the cursor still leaves the curves intact.